Programming a badge for every row of a list needs its own window, reached from the File menu, that previews each row's badge and sends it. While that window is sending, the main window's Send and initial-screen buttons must not start a second transfer on the same line.

Today suitempSendClick hands straight to send_->send(), and suiButton5Click goes straight to send_->uploadInitialScreen(). Send1Click routes through suitempSendClick. None of them knows about any other transfer. Once a roster opener exists, with its own RosterWindow using the same SendController and serial ports factory, the roster window could be writing to the badge while the user presses Send or the initial-screen button in the main window. Two transfers would then talk over the same port. I will guard both entry points with roster_->transferRunning() and simply return. Putting the check in suitempSendClick covers the menu item through Send1Click as well.

I am not going to grey out the actions. The roster item shares the StartsTransfer group, and it is unclear whether that group's disabling covers a roster run. A plain early return is the smallest guard. The other half of the work is building roster_ in buildViews, wiring the Roster1 action, forwarding language changes and the serial factory, and adding a list-dialog hook for tests. A test should start a roster transfer, press Send and the initial-screen button, and confirm that send_ never starts a transfer.